When two schemes with different furnaces or water heaters are combined into one line, the line's fuel quantities do not equal the sum of its members' fuel. The line appears to burn the summed heating and water loads in the leading member's equipment. Its heating, appliance, solar-saved, water-heater, total and purchased fuel rows should each hold its members' sum, in each member's own unit. The bill should still price the combined purchases on one meter. Otherwise a combined line misreports the fuel its zones actually used.

For a combination, COST runs sum_combination_members, which adds the members' annual rows into column k. It then runs select_electric_tariff, bill_the_months, bill_fuel and write_cost_summary_rows. The billing path computes heating, water-heater and appliance fuel from the combined loads, so it probably uses the leading member's furnace and water-heater type. The summary writing then probably overwrites the fuel rows of column k with those figures. The summed rows 21, 63, 64, 65, 66 and 73 are lost. The gas and bottled-fuel hour loops are being changed to take a combination's purchases from the members' stored hourly fuel instead of re-burning the loads. That fixes the money side, but the quantity rows still have to come out right.

I could teach write_cost_summary_rows which rows to skip for a combination. But that function serves the single-zone path too, and I would rather not split its logic. The simpler approach is to capture the six fuel rows for the non-single-zone case, straight after sum_combination_members, and put them back after write_cost_summary_rows. A fixed list of row numbers, a same-sized array, and a read helper plus a write helper keep the two sides in step. The single-zone path is untouched. The captured array starts zeroed and is only written back when single_zone is false, which matches the branch that filled it. Cost rows are not in the list, so they keep whatever the billing writes.

A test should build a line from two schemes, one given a different heating choice and re-run. It should then check that the line's rows 21, 63, 65 and 66 equal SUMARY of member 1 plus member 3. A companion case should re-run a member at another site and confirm the line still holds the members' sums.